The server's "devices" listing leaves out each device's QR-code encryption configuration. The only way to check that an accepted configuration was stored, and a rejected one was not, is to query the database by hand. The listing should show a device's stored encryption type, key and vector after its usual columns, and show them empty when no configuration exists, so that tests and scripted checks can confirm what was kept.

Today CManagementServer::list runs one fixed query per listing name. For "devices" it selects only guid, name, type, ip, port, online and failing, ordered by rowid. The QR-code configuration lives in qr_configs, keyed by device_guid, so the listing never sees it. I want a LEFT JOIN on device_guid = guid that adds encrypt_type, key and vector as the last three columns. That keeps every device, including those with no configuration. Putting the columns at the end keeps the first seven positions unchanged for existing readers. Once two tables are joined, rowid is ambiguous, so the ORDER BY has to say devices.rowid. The bare column names work only while qr_configs has no guid, name or similar column, and that still needs a look. For unmatched rows the join yields NULLs. I should confirm that the row-building code turns NULL into an empty string, because the test expects "".

The table already wraps awkwardly, so I'll fence it with clang-format off/on and keep one entry per listing. The validation test should then check that the header's column 8 is "key". It should also check that only the accepted device carries "AES128_CBC" and its key, while every other device shows empty cells. Separately, the script runner can gain listed/unlisted checks over a row of any listing.